Dates, times and time stamps read through the ODBC cursor lose precision, and their text form is not reliable. A date, a time and a time stamp all come back as milliseconds. Any fraction finer than a millisecond is dropped. A MariaDB time past one day (838:59:59) or PostgreSQL's 24:00:00 cannot be represented. Writing such a value back through exact text is not supported either. I want these values to read and write whole, with fractions to the nanosecond. Times should come back exactly as the driver wrote them. SQLite expression columns should get their real type once the statement has run.

Today the mapping sends SQL_DATE and SQL_TYPE_DATE to fcTimeStamp. Times also map to fcTimeStamp, though they are fetched as SQL_C_CHAR. Every temporal column then reaches the record as a double of time-stamp milliseconds, and times are pinned to 1899-12-30. ReadTimeText runs ParseTimeText into hour, minute, second and millisecond, so anything finer than a millisecond is lost. A time that is not a time of day fails outright. GetText answers -1 for every temporal column, so the caller has no exact text for them. SetFieldExactText works only when GetDecimalText accepts the column.

The fix is to give dates and times their own field classes. Dates become fcDate, still using the 16-byte structure area, and their buffer form is the 4-byte day count of a TTimeStamp. Times become fcTime, with a 32-byte text area, and their buffer form is 4-byte milliseconds of the day. When a time is not a time of day, or its fraction is finer than a millisecond, it gets no buffer form, and GetText carries it whole instead. I could have widened the double to cover these cases, but a double of time-stamp milliseconds cannot hold nanoseconds. Keeping the text and extending GetText is more honest. GetText should print the shortest fraction that holds the value: three, six or nine digits. It should drop the time of a time stamp at midnight, and leave a driver-formatted time as the driver wrote it.

For writing I need IsTemporal and PutTemporalText. They must reject malformed text and store nothing in that case. Their callers include SetFieldExactText in the dataset. That path writes into a copy of the record first, so OnValidate sees the value in buffer form and a rejected value leaves the record untouched.

SQLite is a separate problem. Before execution it describes an expression as VARCHAR(255) with no base table. I will note such columns in FRetypable during describe: varchar or wvarchar, length 255, and an empty SQL_DESC_BASE_TABLE_NAME. After execution, DescribeAfterExecute asks for SQL_COLUMN_TYPE again and describes the columns afresh if the type changed. Plain table columns and declared widths must never qualify. Tests should cover:
- nanosecond round trips for time stamps and times;
- 838:59:59 and 24:00:00 reading back as text;
- midnight time stamps printing without their time;
- zero dates reading blank;
- a malformed PutTemporalText leaving the record unchanged;
- a SQLite expression such as date('now') coming back typed as a date.